The profile can only be read at the fixed set of synthetic grain elevations, through profileReadings. Other callers, such as bedrock sampling or a fit that moves the grains of an elevation curve, need to read the same profile the same way at arbitrary elevations. They also need per-node values mapped to node slots the way CurveReading::at expects them. Today they would have to duplicate that logic.

Right now profileReadings builds a SegmentTable from nodesInUse(sevenLayers). It then reads grain elevations 1 through kSyntheticGrains into a GrainReadings array, taking the selector from selectorOf. That loop is tied to the fixed-size grain array. I want to pull it out into a function that takes any span of elevations and writes into a span of CurveReading. profileReadings then just calls it with the grain elevations minus the first entry, so its results stay the same. Keeping a single reading path means bedrock samples and fitted grains cannot drift from how grains are read.

The readings span has to be at least as long as the elevations span. I index by elevations.size(), so a caller passing a shorter output overruns it. I also add a helper that scatters a resolution's node values, bottom to top, into a kNodeSlots array by slot index, leaving unused slots at 0. The values span must hold one entry per node in use. <span> moves into the header. A test should check that profileReadings is unchanged and that valuesBySlot zero-fills unused slots for both resolutions.